Saving and loading a protein stream relies on process-wide state. The model cut-off is written from, and read back into, one global setting, so loading any stream changes the cut-off for every protein in the process. Error messages go to whichever log target is globally current. Atom classification does not know which radius set the run uses, so het and side-chain atoms get a fixed radius type. I want each protein to carry its own run settings, log and progress through save and load. Then several proteins, or runs with different settings, can live side by side without disturbing one another.

Today `SaveToStream` writes the global `Model.CutOff` alongside the protein's checksum and resolution, and `TStreamLoader` reads that value straight back into the same global. A stream therefore does not describe the protein alone: loading it silently resets the cut-off that every other protein and every later computation sees. Diagnostics work the same way. `LoadFromStream` saves `CurrentLogTarget`, points it at the protein, runs the loader, and restores it afterwards. Each `ReportLine` call in the loader, such as the residue-count mismatch, a bad element-card number, the structure read error, or identical N and O coordinates, reaches the right log only because of that global swap.

The root problem is that the settings of a run live in globals rather than with the object they apply to. The protein already carries a `Context` holding the model settings, a log pointer, a `Report` method and a progress counter. That is the natural home for all of this. The cut-off is written from and read into `p_.Context.Model.CutOff`. Every report in the loader goes through `p_.Context.Report`. `LoadFromStream` swaps `protein.Context.Log` instead of the global target, and restores it the same way after `Load` returns or a `StreamError` is caught. I could leave the globals in place and simply save and restore them around each call. That still lets two proteins fight over one cut-off, and it keeps every helper dependent on hidden state, so I prefer threading the context through explicitly.

The classification helpers have to follow. `ClassifyHetAtom`, `BackboneAtomCode` and `FindSideAtom` currently report through `ReportLine`. The het and side-chain ones also take their radius type from a table entry that was filled with the Stouten value, so switching radius sets has no effect on them. I give each helper a `const TRunContext&` first parameter. They report through it, and where they set a radius type they derive it from `run.Model.RadiusSet` via `RadiusTypeOfSet`. Once nothing writes the table, it can become const. The loader passes `p_.Context` at each call site; for het atoms the water override of the atom code stays after classification.

Other readers need the same treatment or they will not compile against the new helper signatures. `TProteinReader::ReadRecords` should drive `protein_.Context.Progress` instead of the global `ProgressStatus`, and report through `protein_.Context.Report`. `TStructureCardReader` should do the same in `Reject`, `StructureError` and its count and element-card readers. Other callers of the three helpers, and any remaining uses of `Model`, `CurrentLogTarget` or `ReportLine`, probably exist elsewhere and still need a look.

A few details matter. `LoadFromStream` points `protein.Context.Log` at the protein itself, so the context must allow that assignment. The previous log pointer must come back after a `StreamError` just as it does after a clean load. The cut-off is still written with `w.Scaled` and read with `r_.Scaled`, so the stream format does not change and old streams still load.

Tests should load two streams with different cut-offs into two proteins and check that each keeps its own value and that no other protein's setting moves. A further test should classify a het atom and a side-chain atom under each radius set and check that the radius type follows the set. A malformed stream, for example one whose residue count disagrees with what is read, should put its error message in that protein's log and leave the log pointer as it was before the load.